On a Wayland desktop, the desktop's portal asks a person before anything may take a picture of the screen. Until someone says yes, the saver cannot use the real desktop picture and falls back to its own image on the floor. Today a user has no way to give that yes from the saver itself. The settings dialog should offer it. On a desktop that would ask, a line under the existing controls says that permission is missing and has a button that grants it. The line should report whether granting worked or failed. Where no desktop asks, the dialog should look exactly as it does now.

The settings window, TovikP, builds everything in one loop over kDialogControls inside createControls. A switch on the control kind makes each widget, records the interesting ones in members such as link_, fileName_ and fileButton_, connects buttons by name, then places the widget and collects the ones that take focus into a tab-order map. The window is fixed at kClientWidthTwips by kClientHeightTwips. Nothing in it knows about the desktop's screen-picture permission. The desktop class can now hand out a DesktopPictureConsent, with needed() and give(), but the dialog never asks for one.

To add the line, I need to make more controls with exactly the same rules. I could copy the switch for two entries, or append the consent entries to kDialogControls and skip them when not needed. A skip would spread a "hidden" condition through the table. I would rather move the loop body into a member, createControl(entry, tabOrder). createControls then runs it over kDialogControls and, only when consent is in play, over kConsentControls. The `continue` turns into a `return`. I also hoist `name` to the top so the label and button cases both use it. The new names are handled in the same place. "lbl_Shot" becomes consentLine_. "Cmd_Shot" connects to giveConsent and becomes consentButton_. It also goes into buttons_ like the others.

The constructor gets an optional DesktopPictureConsent* that defaults to nullptr, so existing callers are unchanged. I call needed() exactly once, in the initializer, and keep the pointer only if it answers yes. That way consent_ itself means "the line is shown", and later code only tests consent_. The fixed height grows by kConsentLineTwips when consent_ is set. The sum is cast to int16_t to match what pixels() takes. The gradient panel is sized from its own table entry, so whether it stretches with the window, as the layout comment intends, still needs checking against that entry. The consent entries sit at Place::Window, below kClientHeightTwips.

giveConsent calls give() and shows the given or failed text. On failure it puts the reason in the tooltip, and it clears the tooltip on success. It re-sizes the label because the label is auto-sized and the texts differ in length. Only a success disables the button, because a failure may be temporary and the user should be able to try again. The member comment on buttons_ lists three buttons in order. With the consent button there is a fourth, appended last, so any code that indexes buttons_ should keep working, but I want to look at it.

Edge cases: a null consent, and a consent that answers not needed, must both leave the window at its old size with no extra controls. The tab entry of the new button has to slot after the existing ones so focus order does not shift. Cancel must still close the window, and clicking the button must not touch the music settings.

The test should use a fake consent that counts asks and gives. With a fake that needs consent, it checks one ask, the grown window size, the ask text, that the label sits left of the button and below Cmd_Set, and that the button sits inside the window. It then clicks and checks one give, the given text, and the button's disabled face. It checks that Cancel still closes and that BGM区分 stays unstored. With a refusing fake, it checks the failed text and the reason tooltip, and that the button stays enabled.